When the main window is hidden and its page has been released, a show from the tray has to build the page from nothing, so the window appears undrawn for a moment. When the user opens the tray menu, the hidden main page should already be starting, so that a Show soon after finds it drawn. If no show follows, the page should go again after a while.

Today the only way a hidden main window gets a page without being shown is wake_main, which schedule_wake's timer calls when a reminder falls due. It makes the page, reports main_page_released(false), and holds it for a fixed kWakeHoldSeconds before letting it go. I want the tray's menu opening to start the page the same way, with a shorter hold. So I replace wake_main with start_hidden_main, which takes the hold as a parameter, add a touched_hold port defaulting to 20000 ms, and let the wake timer pass its own 60-second hold. I add a public touched() that the GTK shell calls from the tray's menu-opening signals.

touched() has some edge cases. It does nothing for a shown window. It also does nothing for a page already held by a wake, which should go in its own time. If a release from the last hide is still in progress, I bump hides so that release no longer acts, and the running page stays. start_hidden_main must then not make a second page when one already exists.

The tests should pin down several cases. The touched page receives the kept script. A show after a touch reuses that page and makes no new one. A touch with no show releases the page after the hold. A touch during a release keeps the running page. A touch on a shown window does nothing.